Destroying all members of an object list only works where the member class is fully visible. Code that holds a list of a class it knows only by forward declaration cannot call the destroy-everything operation, because destroying a member needs the class's full definition. Such code should still be able to destroy every member of its list, with each member properly deleted as its own class.

DestroyAll today loops `delete Head()`, and Head() hands back the member as a T*. That delete has to be compiled against T, and T must be complete at that point. A list can be owned by code that only forward-declares T, and that code cannot destroy the list. The one place where T is surely complete is the cListMember constructor, since it runs when a real T is made. So I have each constructor store in the list a plain function pointer, a captureless lambda, that static_casts to T* and deletes. DestroyAll then calls that pointer on head_ and never names T's layout. I prefer this to a virtual destructor, which would add a vtable pointer to every member and change the class's layout. The pointer is private, so cObjectList must befriend cListMember<T>.

Edge cases: an empty list keeps destroy_ null, but DestroyAll only calls it while head_ is set, so it is never called. A list that has only ever received members through TakeAll never ran a constructor, so TakeAll copies other's destroy_ when other has members. A test should create members in a unit that sees T whole and then call DestroyAll from one that sees only a forward declaration. It should check that every member's destructor runs and the count falls to zero. It should also destroy a list filled only by TakeAll.